The settings dialog reaches the keyring through a process-wide backend that it finds for itself. The recognition code, keyring included, is moving into a plugin that the program loads only on first use, so the dialog should get the recognitions it works with from whoever opens it. The keyring tests must keep passing after this move. Today one of them, the test that locks the keyring to check that a refusal leaves the keys in the file, runs in the middle of the suite. It leaves the keyring locked for every test that runs after it.

At present `SettingsDialog` takes only a path. In its constructor it calls `backend().keyringAvailable()`. It reads stored keys with `backend().keyringRead` in `loadValues`, removes cleared keys with `backend().keyringRemove` in `save`, and names the keyring service through `Keyring::kService` in the note on the keys page. All of this goes through a global, so the dialog has to link the keyring code directly. That does not fit recognitions the window only loads when they are first needed.

The interface the plugin exposes already has what the dialog needs: `keyringAvailable`, `keyringRead`, `keyringWrite` and `keyringRemove`, plus the `kKeyringService` name. So the dialog should take a `Recognitions&` next to the path and keep it as a member. Every keyring call then goes through that member, and the note text uses `kKeyringService`. I could instead keep a global accessor that loads the plugin lazily. That would hide the dependency again and make the tests depend on process state, so passing the object in is better. The dialog stores a reference, so whoever opens it has to keep the recognitions alive for as long as the dialog exists. The window probably already holds them, but that still needs a look.

In the keyring dialog tests, every place that builds a dialog, named `dialog`, `again`, or the one in the refusal test, now needs a recognitions object. A `loadRecognitions()` helper that hands back the loaded recognitions fits here. Whether it lives in the fixture or in shared support code still needs checking. Nothing the tests assert has to change. The note still mentions the service when a keyring is present. Saved keys leave the file and land in the keyring, and a later dialog reads them back. A refused store warns with the file's path and leaves the file readable by its owner only, mode 0600.

The second problem is test order. `AKeyringThatRefusesLeavesTheKeysInTheFile` sends `Lock` for the default collection over the session bus, so that storing fails when there is no display to prompt on. Nothing unlocks it afterwards. Unlocking would need the same prompt the test depends on being impossible. The whole run shares one session bus and one secret service. So `ARecognitionFindsTheKeysInTheKeyring`, which comes after it in the file and expects a recognition to pick up keys from the keyring, could find the collection locked. It would then fail, or pass only because of ordering luck.

Giving each test its own bus and keyring daemon would isolate them properly, but that is much heavier than this suite needs. The simpler fix is to move the locking test to the very end of the file and add a comment saying why it must stay last. GoogleTest runs tests within a suite in the order they are defined unless shuffling is turned on. So this holds for normal runs, and the comment warns anyone who adds tests below it.

After the change I want the refusal test to still find the keyring available before it saves, still assert `save()` returns true, and still check the warning, the kept key and the file mode. The recognition test that reads keys from the keyring should then pass whatever it runs next to, because nothing before it has locked the collection.